The README shows an example `loto-sim --locale en_US --rules examples/...` run and its output, but nothing checks that output against the real program. Now that the play text gains a per-tier line, the README can silently drift. The documented run should be verified to match exactly.

The TheExamplesPlay test runs the example rule files and compares rates, for instance that a 150000000 jackpot rate beats the default. It never looks at the README, whose shown run is hand-pasted text. The play output is about to gain a "by tier, a draw's expected payout shared and taxed (as advertised):" line with a figure and a parenthesised figure per paying tier. So the README has to be updated, and a test should keep it honest. Copying the expected output into the test would only create a second copy to drift. Instead I read README.md through test::ReadFile from LOTO_SOURCE_DIR and find the "$ loto-sim --locale en_US --rules examples/" prompt.

The command spans two lines joined by a trailing backslash. I drop the "$ ", take everything up to the end of the second line, and remove the backslash-newline. Then I replace "loto-sim" with a cd into the source dir followed by LOTO_SIM, so the relative examples/ path resolves. I run it through Shell and expect its stdout to equal the README text from there up to the closing fence. If the prompt text is missing, ASSERT_NE stops the test. The README must carry exactly two command lines and the new tier line.